Tables and text files are each rewritten through their own temporary-file handling, and the two have drifted apart. A table's replacement should behave like any other file replacement in the product.

Specifically:
- A table that is marked read-only must be refused when Create is called, before any row is made, with a "Cannot create the table" error. The old table and its index must be left as they were.
- A replaced table must keep the old file's permission bits, both when it is created afresh and when it is opened, edited and written back.
- Tests should simulate a full disk per table rather than through a process-wide write limit.

Today `Table::Impl` has its own replacement machinery. `CreateTempFile` tries up to `kTempNameAttempts` numbered names built by `TempFileName(base, ProcessId(), attempt)` in the table's folder. `WriteTable` writes the header, the records and the end-of-file mark, then calls `Finish`. `Commit` calls `RenameOver(out.path(), path, &held)` and then removes the `.MDX`. `Create` first clears leftovers with `RemoveLeftoverFiles` and checks `ProbeReplaceable`. The text side has a separate mechanism for the same job. It buffers writes, makes hidden `mkostemps` names and clears leftovers that are not locked, tested with `flock`. Two paths doing one job is why read-only handling, permission bits and test fault injection differ between them.

I want the table to use the same file-replacement type as the text writer. Its `Begin(path, disk_space)` starts the replacement, `Write` appends and `Commit` finishes. Each returns a status carrying `code`, `in_use` and `at_rename`. Any check on the target's read-only state and any copying of its permissions then lives in one place, so I don't bolt permission copying onto `TempFile` and leave two copies of the logic. The global `SetWriteLimitForTesting` gives way to a `DiskSpace` pointer that a test hands to a table through `UseDiskSpace`. That scopes fault injection per table, with no teardown to forget.

Because `Commit` now includes flushing as well as the rename, a failure there is not always a rename failure. I use `at_rename` to pick between "Cannot replace the table" and "Cannot write the table". `WriteTable` stops finishing the file itself and takes the records as a `string_view`, which keeps writing separate from committing. `Cause` gains an overload taking a bare error code, since the new status is not a `FileStatus`.

The edge cases are these:
- The handle's own hold. `RenameOver` used to receive `&held`. Now I close `held` before `out.Commit()` so our own hold cannot keep the old table in place.
- Another program holding the table. `Create` uses `WaitUntilFree` in place of `ProbeReplaceable`, so a brief hold is waited out rather than reported at once. The in-use check also stays at commit.
- Failure paths. Both `Create` and the failure path in `Close` call `Abandon` on the pending replacement.
- Leftovers. `DeleteTableFiles` now passes the resolved `.DBF` path to the shared `RemoveLeftovers`. `Create` no longer sweeps leftovers itself, because `Begin` probably handles that, but I need to confirm it.

Elsewhere, `LineWriter` and `ReplaceFileBytes` move onto the same replacement type. `LineWriter` gathers lines into a pending buffer of about 64 KiB and abandons the replacement before it throws. The POSIX file-system code loses its private temp-name constants and leftover sweep. The table header gains `UseDiskSpace`, and the replacement tests drop their `TearDown` that reset the global write limit.

The tests need to pin down four things:
- With `DiskSpace{100}` and 50 rows, `Close` throws a message that starts "Cannot write the table: " and ends with ".\nTable: " plus the `.DBF` path. The old table and index stay byte-identical.
- A table with only read bits set is refused during the rebuild with "Cannot create the table: " and the same ending, and the old files are intact afterwards. On POSIX that has to hold even for root.
- After a rebuild, a table whose mode was owner and group read-write still has exactly that mode.
- The mode also survives an exclusive open, an edit and a close. This test is skipped on Windows.